Short-season bowlers have no check yet on the real Qt dialogs. After a new season is made with a minimum-games rule that some bowlers missed, Player > Entering Averages should offer each of them his games, pins and average. Today this is checked only through a scripted backend, which sets text directly. What real use depends on is unchecked: Enter accepting the offered average, and a typed figure being shown rounded to the tenth when the box is left, then stored. A widget-level check is wanted so these can't break silently.

The season widget tests drive real Qt dialogs for the split summary and for re-pairing a round. The entering-average path for short-season bowlers is covered only in the new-season tests, through CScriptedBackend. That backend reads texts and presses OK or Cancel, but it never types into the edit box, never moves focus away and never uses the dialog's default button. The behaviour a secretary depends on at the keyboard is therefore unchecked: Enter accepting, and the entering box reformatting a typed value when it loses focus.

Both tests need the same setup. They build the sample league, note each bowler's games and pins, then walk through File > New based on the old league to get the next season. I don't want that long scripted sequence copied into a second file. I'll move it into a shared header as inline helpers. FiguresOfTheSeason takes, for each bowler, whichever set has more games, or the scratch set when the counts are equal. MakeNextSeason runs File > New with the teams kept in order, a start on 7 September 2026 and the money headings retained. MakeNextSeason opens and discards its own CScriptedBackend. The widget test then creates a CRealUi only after it returns, so the two backends probably never overlap; that is worth confirming when I run it.

In the widget test I call PlayerSetup::Install so Player > Entering Averages is handled. I set pfnAddNewPlayer to nullptr, as the other test does, so nothing asks for extra bowlers. The other test derives the minimum from the fewest games any non-robot bowler on a team bowled. Here I set m_nHcpMinGames to 29 directly and assert that the first short bowler has exactly 29 games, so a change to the sample data fails loudly instead of quietly testing something else. The short bowlers are the non-robot players whose GetEnteringAverage(TRUE) is zero after the new season, and I assert there are two.

The offered average has to match the dialog's format exactly. I compute tenths by integer division, nPins*10/nGames, and format it with "%3ld.%ld", which is what the scripted test expects for both the average and the entering boxes. For the second bowler I click into the entering box, select all with Ctrl+A so the typed text replaces the offer rather than adding to it, type 152.26 and tab away. The box should then show " 152.3", padded to seven characters, wider than that format gives, and Enter should store 1523 tenths. That covers rounding up on leaving the box, not just truncation.

Dialog order follows the player list, so the first handler checks the first short bowler's figures and the second checks the name of the second. For the first bowler, Enter should store the offered tenths in both m_nEnteringAvg and m_nCurEnteringAvg. No message box should appear at any point, so I check that ui.messages is empty.

Besides the new test, the file comment needs to mention the short-season case, and the file needs includes for the new header, PlayerSetup and CommandIds. The new-season test file should include the header too, and use its helpers instead of its own copies, so that both tests build the next season the same way.